The stack-change callback no longer passes the stack's cells as a span, so the value table can't keep reading them that way. The table should still show every stack cell after each stack event, taking the values from the stack itself.

Today the value model's SetCells keeps a std::span over the stack's cells. The old header comment relies on those cells staying in place for the interpreter's life. Flush later walks the span, grows the rows through AddStackRows to its size, and records each cell at kFirstCellRow plus its index. The interpreter's stack callback now hands over the stack and a change description instead of a span. So there is nothing left to hold on to, and the span was only valid while the cells stayed contiguous and unmoved. The simplest fix is to remember a pointer to the TQuarnelStack, which lives as long as the interpreter. Flush then reads Count() and GetItem(i) back from it. That also removes the size_t casts, because Count already returns an int32.

Cells starts as nullptr. It is only dereferenced under CellsDirty, which only SetCells sets, so a Flush before any stack event should not touch it. The header needs the stack include instead of <span>. The run control's lambda must forward the stack. The test listener's lambda must take the new parameter types. A test should pin down that after a stack event and a Flush, each cell row shows GetItem(i). It should also check that a stack grown past the existing rows gets new rows.